kassio-sim can only run a script against the in-process sandbox bank. Any request the script does not answer itself goes there, so there is no way to drive the headless module against a real or staging bank to see how it behaves with real responses. The script command should be able to take the address of a bank reachable over HTTP, plus an optional bearer token, and send every request that has no scripted reply to that bank. If neither is given, it should keep using the sandbox bank. A bad bank address should be refused up front with a clear message.

Today main parses the script subcommand's options, builds a ScriptRunner from just the defaults file path, and runs it over stdin or a file. The runner hands that path to a ScriptDriver, and the driver always ends up on the sandbox bank. Nothing on the command line can reach the bank choice, because the path is the only thing passed down. The driver header also only has a one-string constructor.

There is already an HTTP gateway, HttpNetlane, in the host layer. I'd rather build it in main than pass a URL and token down into the driver. Building it in main lets HttpNetlane::make refuse a bad URL before any script line runs, and the refusal goes through the same refuse path as other command-line errors, which exits with 2. It also keeps the driver free of any HTTP setup. So the driver and runner should take an Options struct holding the defaults file and a shared pointer to the gateway. A null pointer means the sandbox, and that stays the default. The runner's header now includes ScriptDriver.h for that type, and the tests construct runners from an empty Options instead of an empty string.

On the command line I add --bank URL to the script subcommand, and --token TOKEN tied to it with needs(), because a token with no bank makes no sense. I only build the gateway when --bank was actually given, checked with count(), not whether the string is empty. The help text and the header comment need to mention the HTTP bank.

The harder part is timing. HTTP answers arrive on worker threads in real time while the virtual clock stands still. So after each command the driver has to wait for in-flight calls, bounded by the gateway's call deadline plus some slack, the same way it already waits for image downloads. Then it runs what was posted and repeats while new work appeared, since a redemption's answer sends a payment. For that the transport needs a busy count and a way to wait until it is idle. If a wait times out, the driver should stop and leave the rest to later commands instead of hanging the script. Tests should check that the runner's behaviour with default options is unchanged, that --token without --bank is rejected, and that an unusable URL is refused with a "--bank:" message.